Running `backtest` with a misspelled or unknown `--venue` is accepted without complaint. The run only fails later, when the store lists races. By then it has already created an output folder (named backtest-FROM-TO when `--out` is not given), which is left behind empty. A bad venue should be rejected up front with a usage message naming the ten valid venues. A store that cannot be opened should also be reported before anything is created on disk.

In RunBacktestCommand, `--venue` is copied straight into options.query.venue with no check, while `--surface` already gets one. Also, the output folder is made with MakeFolders before OpenStoreSource is called. So a store that fails to open, or a venue the store later throws on, leaves a stray folder. I'll validate the venue in the argument loop against the ten JRA names and return UsageError, the same pattern `--surface` uses. The name list belongs in the backtest support code as IsVenueName, next to DateText, so other callers can share it. I'll also open the listing source before computing `out` and calling MakeFolders, so an open failure returns 1 with nothing written.

The engine needs work too. CountRaces is currently called unguarded, so a throw there escapes RunBacktest and skips the temp-tree cleanup. I'll wrap it, delete the temp root, and return the message in report.error. When ForEachRace throws midway, the races already submitted should still drain and count. The test should pin down three things. A count failure reports its text with zero done. A listing failure after two races reports its text with two done. In both cases the temp root ends up empty.